The benchmark scenes wire things up by hand: they register tools, attach the view to the document, and set the tool kind on a separate state object. They should instead set up the way the application does, with tool settings held by the view itself. That way the numbers measure the real click path.

Right now the Scene constructor calls ResetProgramState, RegisterTools and doc.AddView(&view) before OnNewDocument. BM_CtrlClick sets s.state.m_nToolKind to kToolPointMark, and that state object lives apart from the view. Once the view owns its interaction state and hooks itself to the document, those steps become duplicates. The extra AddView would probably attach the view twice. The tool kind written to s.state might never reach the view that handles the click. So I'll drop the RegisterTools call, the tool_registry include and the explicit AddView, and write the tool kind through the view's State() accessor.

I'd rather not keep a standalone state object and pass it in. The point is that the benchmark should follow the same path the application uses. The segment benchmark needs the same treatment: no AddView, m_bMatchPoints set through view.State(), and NewSegment now taking the document.

Still to check: that tools really get registered without the explicit call, probably when the view or document is constructed, and that ResetProgramState doesn't undo that. A test should confirm that a ctrl-click after this setup still runs the point-mark tool and leaves the sheet unchanged once the point is taken away again.